The sky document is a grab bag. Every catalogue, every computed sky table, every display switch and the camera angles hang directly off CSkyDoc, and the switches are copied to and from AppSettings. That gives two copies of the same choices, and no clear owner for any of them. I want the document split into parts that each have one owner: the settings, the catalogues as read, and the sky of the instant. Its readers, including the card-text header's comments, should point at where the data actually lives.

Right now CSkyDoc holds Stars, Bodies, DeepSkyObjects, ProperNames, CatalogueMotion and DeepCatalogues as flat members. Its constructor copies the switches, chart mode and camera out of AppSettings, and its destructor copies them back. So code like the selection mark reads doc.DeepSky in one place and doc.Settings in another. With the document being split, the sky tables move under doc.Sky and the read catalogues (DeepCatalogues, StarMotions) under doc.Catalogues. The settings are reached through Settings(), which is the one copy, so the constructor only derives the magnitude limits. I prefer named parts over a lot of accessor methods on CSkyDoc. With parts, whoever owns the data is visible in every expression, and CatalogueMotion.Keep can take the sky and the star motions it needs instead of the whole document.

In this header the code stays the same. StarCardOf, BodyCardOf, DeepSkyCardOf and FaintStarCardOf still take const CSkyDoc& and an index. Only the comments that name the arrays are out of date: doc.Stars, doc.Bodies, doc.DeepSkyObjects and doc.DeepCatalogues should read doc.Sky.Stars and the like, and doc.Catalogues.DeepCatalogues. The body numbering (0 Moon, 1 Sun, 2 Mercury ... 9 Pluto) is unchanged. The card tests need to keep reading the same texts after they write through doc_->Sky.Stars and doc_->Sky.ProperNames and keep the motion through the new Keep signature. The implementation files that read these members still need a look so that they compile against the new layout.